The kiosk's modal screens are parented inconsistently: some to the cart form, some to the main form, some to whatever window happens to be active. When a screen opens on top of another, it can end up behind the screen it should cover, or lose focus to it. It can also be hidden or left untouchable when the kiosk brings its window to the front. Every screen, including the SBP payment screen, should open over the form the customer is actually looking at.

Today runSbpPaymentScreen builds TfmSBP with the cart (fmRecycle) as parent. The other screens use fmMain, fmRecycle, QApplication::activeWindow() or no parent at all. None of these is reliably the form on top. The cart may be open, but a drink menu or another dialog may sit over it. activeWindow can be null, for instance when another application's window has the focus. A dialog parented to a form that isn't frontmost can stack wrongly against the periodic bring-to-front, leaving the customer facing a screen they cannot tap.

Since the other screens are all moving to kioskTopForm() from kiosk/BackgroundThreads.h, I do the same here and add that include. The cart is still needed for checkoutSale, so the early null check on fmRecycle stays. The payment-amount guard stays in front of form creation. kioskTopForm() may return null when no kiosk form is shown, which probably yields a top-level dialog, and that is fine. The keyboard-lock test window, started with --modal and --front, should show that a modal keeps focus under bring-to-front and that taps reach it.